Saving a report to a name that is a symbolic link breaks the link. The save writes the new file beside the link and renames it over the name, so the link becomes a plain file and the file it pointed to keeps its old content. A dangling link is swallowed the same way instead of creating the file it points to. Saving through a link should leave the link in place and update (or create) the file it leads to. Error messages should still name the file exactly as the user gave it, including for a loop of links.

Today SaveFileAtomically works directly on the name it is given. It inspects that name, refuses directories and other non-regular files, and checks that an existing regular file may be written. It then creates a temporary file with TemporaryBeside in the same folder, writes and closes it, and calls Replace to rename the temporary over the name. When writing beside the file is not permitted, it falls back to WriteInPlace. Every failure other than an empty name is reported through Failure with that same name.

When the name is a symbolic link, the rename replaces the link itself, not the file behind it. A user who keeps a link to a report somewhere else therefore loses the link and gets a detached copy, while the real file stays stale. A dangling link, which points to where the user wants the report to be created, is overwritten the same way. Whether Inspect follows links or not does not help, because the rename always acts on the directory entry of the link.

I intend to resolve the link chain myself before any other step, and to work on the resolved path from then on. Inspection, MayWrite, the temporary, the rename and WriteInPlace all use it. Because TemporaryBeside takes its folder from the path, the temporary then lands beside the real file, so the rename stays within one folder. I considered std::filesystem::canonical and weakly_canonical. canonical fails on a dangling link, which is the case I need to create. weakly_canonical also resolves links in parent folders and normalises the path, and it turns a loop into an error of its own. Writing in place through the link would give up the atomic replace. A small loop is simpler: while symlink_status says the current path is a link, call read_symlink. An absolute target is used as it is, and a relative one is joined to the link's parent_path. I stop after 40 hops, and also as soon as reading a link fails. With an empty parent_path, a bare relative name stays relative to the working directory, which is correct.

For a loop, I do not detect it myself. After 40 hops the loop leaves me still on a link, and the next Inspect of that path is probably refused by the system as too many levels of links. That surfaces as Unreachable with the system's own message. Error reporting has to stay tied to what the user typed, not to some link deep inside the chain. So I keep the original name as `given`, pass it into every Failure, and give WriteInPlace an extra parameter for it.

The unchanged parts still need care. The folder check that tells /proc-like folders apart now looks at the resolved file's folder, which is the folder actually written. KeepMode copies the mode of the real file, which is the right one. For a plain path with no link, the resolved path equals the given one, so behaviour there should be unchanged.

A test should set up a real folder holding a file, plus a relative link to it, an absolute dangling link into that folder, and two links that point at each other. Saving through the first link must update the real file. Saving through the dangling one must create the new file. Both names must still be links afterwards. The real folder must hold exactly two entries, which proves no temporary is left behind. Saving to one of the looping links must fail with that link's name followed by ": prea multe legaturi simbolice".